The tool mishandles file names and text that are not plain ASCII on Windows, because it takes its arguments and paths through the narrow code page. Writing an output file is not atomic: a crash, a full disk or Ctrl-C can leave a truncated file or a stray temporary next to it. Writing over a symbolic link replaces the link itself instead of the file it points to.

The wanted outcome is that Unicode names work on Windows and that a replaced file is either whole or untouched. Links should stay as links, and the replaced file should keep its permission bits. A write past a file-size limit should fail like a full disk rather than kill the process.

Today the platform header offers OpenTextFile, which opens a stream in "a" or "w" mode after a directory check. It also offers ReplaceFile, which renames one resolved name over another, RemoveFile, and IgnoreBrokenPipe for SIGPIPE. On Windows the directory test calls GetFileAttributesA and ReplaceFile has to be #undef'd against the Win32 macro. Every path there travels as ANSI bytes, so a user who passes a Cyrillic or CJK name gets mojibake or "not found". Callers build the replace-by-rename dance themselves: they open some temporary name, write, rename, and remove it on failure. That leaves the details to each caller. Nothing cleans up when a signal arrives, a plain rename over a symlink replaces the link, and the new file gets default permissions.

I want one abstraction for "write a file that appears only when complete". ReplacementFile takes the target, resolves links to the final file, and creates "<name>.<pid>-<n>.tmp" in the same folder with exclusive creation. Using the same folder keeps the rename on one file system. Exclusive creation means we never follow a pre-existing file or link with that name. Commit() closes the stream, checks that the writes and the close succeeded, and renames over the target. On any failure it removes the temporary file and leaves the target alone. The destructor discards an uncommitted temporary. I keep a kBinary mode beside kText because some outputs must not get CR LF on Windows.

Signal cleanup is the delicate part. On POSIX I'll keep an atomic pointer to the current temporary name. It is set only while SIGINT and SIGTERM are blocked, and the handler unlinks it and then re-raises the signal. On Windows the equivalent is a console control handler. I considered giving callers their own handlers, but the path has to be reachable from async-signal context, so it belongs in the platform layer. IgnoreBrokenPipe grows into IgnoreFailedWriteSignals and also ignores SIGXFSZ. A write beyond the size limit then returns an error and Commit reports failure instead of the process dying with a half-written temporary.

For Unicode on Windows, everything stays UTF-8 inside the program and converts with MultiByteToWideChar at the boundary. That covers _wfopen, GetFileAttributesW, _wfullpath and CreateFileW. CommandLineArguments reparses GetCommandLineW, falling back to argv if that fails. EnvironmentVariable goes through _wgetenv. WriteConsole uses WriteConsoleW when the stream is a real console and writes bytes otherwise, since a pipe should get UTF-8 unchanged. WriteConsole now clashes with the Win32 macro the way ReplaceFile did, so the #undef moves to it. RunningExecutable is also needed (GetModuleFileNameW, /proc/self/exe, _NSGetExecutablePath followed by realpath). So are SameFile, which compares device and inode, or the handle info on Windows, and IsSymbolicLink, IsDirectory and IsRegularFile, made public so callers stop using std::filesystem with narrow strings. TextLineEnds lets binary-mode writers still produce platform line ends.

Edge cases include a dangling link, a link loop, a target that is a folder, and an unwritable folder. All of these make stream() null so the caller can report the problem before writing. Two processes writing the same target get distinct temporaries through the pid and the counter. Callers of OpenTextFile, ReplaceFile and RemoveFile all need porting. The mission writer and the driver probably use them, and main must switch to CommandLineArguments.

Tests should check that a commit replaces the target through a symlink while keeping the link and the mode bits. A destroyed uncommitted object should leave no .tmp behind and the target unchanged. Commit should return false on a rename failure. On Windows a non-ASCII argument should round-trip, and kText and kBinary should differ only in CR LF.